When an alarm group goes out to an iCalendar file, each event carries only the alarm at its start. Any reminders set on the alarm are lost, so other calendar programs never warn ahead of time. Each reminder should become its own alarm, set that long before the event's start.

Right now exportGroup gives each VEVENT exactly one VALARM: a DISPLAY action, the alarm's trigger and the summary as its description. Alarms now have a reminders list of amount and unit, and the exporter ignores it. The fix is to walk al->reminders after the main alarm is added. Each reminder gets one more VALARM with a negative duration trigger relative to the start, and it reuses the same summary as its description. The question is which units fit. A trigger duration needs a fixed length, and months and years don't have one. So I skip any reminder where calendarUnit holds, and also any unit knownUnit rejects, instead of guessing. Those reminders stay in Quorvane only. Everything else converts through exactSeconds into icaldurationtype_from_int.

A test should export one alarm with reminders of a month, a week, a day and fifteen minutes, plus a plain alarm without reminders. Then it should parse the file back and check the trigger durations in order. The first event should have 0, -604800, -86400 and -900, with the month one dropped. The plain event should have just 0.